Several settings-dialog tests check tab order with the same copied block that walks the focus chain and compares the stops it visits. The duplication is tedious to maintain and fixes must be made in every copy. The tests should share one check and behave as before.

Today each tabOrder-style test builds its list of stops, then walks from stops.first() along nextInFocusChain() until it wraps back to the start. For each widget it appends any stop that equals it or is its ancestor, unless that stop was just appended. The ancestor rule matters because the QDialogButtonBox's buttons take focus, not the box itself. The test then compares the first stops.size() visited entries with stops. The same block appears word for word in at least five test files. I'll move it into a shared testsupport::tabVisits(stops) that returns a bool, and each test will wrap the call in QVERIFY.

Returning a bool means a failure no longer shows QCOMPARE's side-by-side lists. I accept that, and the helper could log the visited order with qWarning before it returns false. The helper still needs a declaration in the shared test-support header, and each test target has to build or link it. It must keep the wrap-around stop condition and the "not the same stop twice in a row" rule exactly. Each existing test then checks the helper on real dialogs, so this test should pass unchanged.